The read loops in the reading thread each repeat the same bookkeeping for warning the window thread that a file is nearly finished, with their own flags and threshold checks. They should share one rule so the hashed and plain paths cannot drift apart, while warning exactly as today.

Right now `ExpectAhead` only returns the threshold: the larger of `BufferSize` and about three small reads (12 KiB). Each caller does the rest itself. `ReadHashed` keeps an `expected` flag and checks `size - pos <= ahead` at the top of each pass. The plain path in `VerifyFile` does the same check before its first read, written as `size <= ahead`, and again inside its `while` loop. That is three copies of one decision, so a change to the rule has to land in all of them. I'd rather make the helper own the whole decision: it takes the bytes still to read and a caller-held `told` flag, returns early if already told or still too far from the end, and otherwise sets the flag and calls `ExpectSynchronize`. Passing `size - pos` before the first read should behave like the old `size <= ahead`, since `pos` is probably still zero there. That is worth confirming.

The flag stays with the caller because it belongs to one file's read, not to the thread. I'll also reword the `Spin` comments so it is clear that `expected` wakes a sleeping serving thread. A test should check that `ExpectSynchronize` fires exactly once per file, before the last read, on both the hashed and plain paths. It should also check that a file no larger than the threshold is announced before its first read.